After a large burst of allocations, one call to the allocator's periodic release gives back the whole reserve at once. The unmapping and discarding stalls the event loop for several milliseconds. The cost should be spread over several calls, with everything still returned within a few calls once use stops.

Today `releaseUnused` decides how many free slabs to give back as `unused`. That is the lowest kept count over the recent intervals, or over the last interval alone when no slab was taken in it, and all of them go in one call. Each chunk or run costs a system call and a TLB flush. With a reserve that can reach the retained bound of 128 MiB, a single call does a lot of kernel work while the loop waits. The simplest fix is to clamp `unused` to a per-call cap, 32 MiB worth of slabs, right after it is computed and before `keptLow` is rotated into `keptLowBefore`. The slabs left over go at the next calls. I prefer this to a time budget or a separate deferred-release queue, because the window logic stays as it is and only the amount per call changes.

The cost is a longer tail. Everything is gone at most five calls after use stops, or two calls for a reserve of 32 MiB or less. The header comments and the overview need that wording. One existing test assumes two calls release everything, so it should loop until `releaseUnused` returns false. A new test should build a reserve of more than twice the cap. It should check that no call gives back more than the cap and that the reserve is empty within five calls. The stress tool also has to watch memory longer, since the return now comes later.